The probe tool that drives seeks and jitter against the running demo reads a `demo_length` float straight out of the program. The demo no longer keeps its length there in a way that follows the active clock. The frame clock now reports its own music length, and the system clock reports the configured length. As a result the probe scales its seeks and clamps its jitter against the wrong value. It should use whatever length the active clock reports, the same figure the timeline's own scrub uses.

Right now the probe resolves a `demo_length` symbol to a float pointer. It divides the target time by that float when it sets `timeline_u` before calling `timeline_scrub`. It also clamps jitter targets to 0.999 of it. In the program, `timeline_scrub` now computes its time as `clock_length() * timeline_u`. The frame clock no longer writes `demo_length` when it is installed; it answers through its own length entry in the clock table. So the probe's normalisation and the scrub's denormalisation can disagree. Under the frame clock the scrub would compute a time other than the asked-for time.

The fix is to stop reading the float. Instead I resolve the exported function `clock_length` by its mangled name, `_Z12clock_lengthv`, in the same symbol loop that already finds `_Z14timeline_scrubv`. I call it wherever the length is needed. Reading the clock table directly would couple the probe to the table's layout. The free function is the stable entry point and is what the window code itself calls. Calling it in the process is fine, because the probe already calls `timeline_scrub` and `BASS_ChannelGetPosition` that way.

For edge cases: if the symbol is not found, the pointer stays null. Whatever checks the other required symbols probably needs to cover this one too, and that still needs a look. A zero length would make the division produce inf or NaN, as before. A test should seek to a known time under the system clock and confirm that `demo_time` lands there. It should also confirm that jitter never exceeds the reported length.